The comment in ssg_event that justifies keeping shape F's level gives the wrong number of shape F runs held in the fuzz recordings. It should give the correct count, so that readers weighing the evidence for treating shape 9 and shape F differently are not misled.

In ssg_event, the comment above the shape 9 branch explains why shape 9, past the midpoint, not inverted and outside EG_ATTACK, sets the level to 0x3FF while shape F keeps its level. It cites counts from the fuzz recordings. For shape 9 it gives 88 runs, of which 4 change the output. For shape F it gives 7 runs that change the output, split into 6 for and 1 against. The total number of shape F runs that hold is wrong. The right figure is 128, not 134. The mismatch probably comes from how the runs were counted. The 7, 6 and 1 still add up, so only the total changes.

This fixes documentation only. The condition, which tests (s & 7) == 1, !chip->ssg_inv[slot] and state != EG_ATTACK, and the assignment stay exactly as they are, so behaviour is unchanged and no test is affected. It may be worth checking whether the same count appears in other notes or commit docs and updating those too.